The test checking that a lock held by another program is still waited for opens its own descriptor on the file before starting the `flock` holder. That descriptor should never reach the holder, so the test stays a clean check of another program's lock.

Today the test writes the file, opens its own read-only descriptor (with O_CLOEXEC), and only then starts `flock --no-fork` through ChildProcess. It then polls until a lock of this process's own cannot be had, which shows the holder has its lock. The trouble is ordering. If ChildProcess forks, the child gets a copy of that descriptor until exec closes it. Flock locks belong to the open file description, so for that window the probe descriptor and the holder probably share state. That can blur whether the lock the probe sees really belongs to the other program.

The simplest fix I see is to open the descriptor only after the holder is confirmed started, right before the deadline loop. Then it cannot be inherited at all, and I don't have to reason about what O_CLOEXEC covers across the spawn. Nothing else in the test has to change. The test still asserts the descriptor is valid and still waits for the lock to become unavailable within its 20-second deadline.